When one folder holds the same name twice in different bytes, the two entries read alike. This happens when a UTF-8 client and a GBK client each save "中文.txt", or when two names are valid in no encoding and both decode to U+FFFD. Today the listing, the command-line ls and the window all show both as the same text, so a get, delete, rename or CWD given that text can reach the wrong entry. Each such entry should be shown with its own distinct text. The text should stay stable and readable, and every command given a shown text should act on exactly that entry.

As I understand it, `WireNames` decodes each listed name under the encoding the server said (`Utf8Said::Announced`) or one settled from the folder's names (`Utf8Said::Nothing`). It remembers the text so that `toWire` can send the same bytes back. `fromWire` turns a PWD reply into a path. When two different byte strings decode to the same text, the text-to-bytes memory probably holds only one of them. The second row then looks identical to the first, and any command given its text reaches the other entry. That is the mixed-client case, a GBK "中文.txt" beside a UTF-8 one. It is also the case of two invalid names that both become U+FFFD.

The fix is to give look-alike names texts that differ and that can be reversed. A counter suffix like "(2)" would depend on listing order and would say nothing about which entry is which. Instead, the byte string that sorts lowest keeps the plain text. Every other entry gets its raw bytes, percent-escaped, in brackets after a space, e.g. "中文 [%E4%B8%AD%E6%96%87].txt". The result does not depend on the order the server lists the entries. It also shows the user which bytes stand behind the row, and the brackets hold only ASCII, so they survive any client encoding. In the mixed-client case the GBK bytes are lower, so the GBK name stays plain. For 0xFF 0xFF against 0xFF 0xFE, the second stays plain and the first becomes "�� [%FF%FF].bin".

There are several edge cases. The bracket goes before the extension so the extension still reads as an extension. A name with no extension, like a directory "子目录", gets the bracket at the end. If the extension itself is not ASCII, as in "报告.文", I keep the visible ".文" but put every byte of the name in the brackets, the dot included as %2E, so the escape covers the whole name. A real name may already read like the set-apart text, such as a file literally named "中文 [%E4%B8%AD%E6%96%87].txt". In that case the set-apart entry must not collide with it, so I add the bracket again until the text is unique. The same bytes listed twice are one entry and keep one plain text, with nothing added.

PWD needs the same treatment. After CWD into the set-apart directory, `fromWire` has to give back the text its listing showed, not the plain one. A directory never listed in that parent can still read like a listed one of other bytes. The test case is "/m/" followed by the UTF-8 bytes of 子目录, where /m listed only the GBK name. That directory has to be set apart too, or the path would read as its neighbour. Going back out, `toWire` must turn each of those texts, including ones with further path parts under them, into their own bytes.

Beyond this unit, the listing code, the command-line ls/get/rm and the Qt rows probably need no change in how they call these functions. They do need end-to-end tests against vsftpd, pyftpdlib and a scripted server. Those tests should check that download, delete, rename and delete of a whole tree each reach only their own entry. I also need a look at pyftpdlib, which may refuse CWD into a name that is not UTF-8.

The unit tests should cover several things. The listed texts for the file, directory, non-ASCII extension, invalid and already-bracketed cases must come out as above. Every text must round-trip through `toWire` to its own bytes. Repeated identical bytes must stay plain. For PWD replies, I need to pin the listed text, the unlisted look-alike, and the round trip of both plain and set-apart directories with a further path part under them.